When more than four program rows are cut, the editor shows a "Re-DownLoading ····" notice while the rows are re-sent, and the editor itself is disabled for that time. The notice looks greyed out along with it, as if it were inactive, which is confusing while the transfer runs. The notice should stand as a window of its own and look active for the whole send, while the editor stays disabled. The test suite should hold this in place.

During a block cut, the editor window is disabled while each emptied row goes out, and the notice from blockEdits().notice() is shown. The existing test noticeShowsForMoreThanFourRows only checks the label text and that the notice is hidden afterwards. It says nothing about how the notice looks during the send. If the notice is a child of the editor, or otherwise inherits its disabled state, Qt draws it and its labels, such as lblReg, disabled. That is the grey look. The probable cause is the parenting, and I still need to confirm it where the notice is built.

The fix I want is for the notice to have no parent widget and be a top-level window. Then disabling the editor does not reach it. The other route, re-enabling the notice or its labels by hand each time, fights Qt's inheritance and is easy to miss for one label. The window's lifetime and position must still be handled once it no longer has a parent. I need to look at how the notice is created and deleted.

The test should watch from inside the send itself. I hook onCommand on the controller so that each command sent while the notice is visible records three things: whether the editor is enabled, whether the notice is a window with no parent, and whether the notice and lblReg are enabled. With rows 0 to 4 filled and a block of five selected, cutting should send five commands. The first record should read "editor disabled, notice window enabled", and all five records should be identical. A picture of the notice is saved when KX4_IMAGE_DIR is set, so I can check the look by eye.